The tank chart record reads only two of its four legend texts, the temperature and volume legends, next to the chart title. The legends for level and mass sit in the same record but are never decoded, so they cannot be shown or edited. All four legends should be readable and writable, each one by the quantity it belongs to, in the same way the per-quantity chart settings already are. Writing a record back must still leave untouched every byte the user did not edit.

Right now the decoded record carries `chartTitle` plus two separate members, `legendTemperature` and `legendVolume`. The test builds a record with the title at offset 0 and only those two legends, at offsets 82 and 164, each a short text of width 40. The legends are evenly spaced: level at 41, temperature at 82, mass at 123 and volume at 164. The two at 41 and 123 are simply skipped by the decoder. The numeric settings are already reached per quantity through `settings(AllQuantities[q])`, so two hard-coded legend members are out of step with the rest of the record.

I'll expose the legends the same way as the settings, one legend per quantity, instead of adding two more named members. That keeps the four quantities uniform. Callers that loop over `AllQuantities` also get their legend without a switch. Code that still uses `legendTemperature` or `legendVolume` needs a look and will have to move to the per-quantity form. Encoding has to write each legend back at its own offset. Only edited legends should be rewritten, so the existing round-trip guarantee holds.

In the test I'll keep the offsets and texts as two parallel tables ("Nivo", "Temperatura", "Masa", "Zapremina") and fill all four legends in the builder. The check then asserts each legend inside the same loop that checks that quantity's settings, and the title gets its own check. The existing trailing-byte case stays: byte 180 lies inside the volume legend's 40-byte slot, past the end of "Zapremina", and is set to 0xEE. It still pins down that bytes past a text's length are kept on write-back. Because the legends are fixed strings and not derived from the quantity index, a mix-up between two legend offsets would show up as a text mismatch.